The keyboard-test part of the front-panel suite has grown into several hand-written test functions that each replay a short key sequence and then check the shown key name, the bar's count and the "progBar" debug lines. The soft-key table repeats the same facts in a struct. The checks overlap, are long to read, and adding a new key case means writing another function. I want these cases expressed compactly, one row per case, each readable as the sequence an operator would type. Every behaviour checked today must still be checked, so the suite shrinks without losing coverage.

Today the key-test checks sit in four functions. clearStopResetsAndClearOneGoesHome is data-driven over the starting page. all31KeysFillTheBarAndRepeatsAndUnknownKeysDoNot also covers unknown keys and repeats. keyOnAnotherPageChangesTheNameButNotTheBar and clearKeyAndReleasesAreNeverShownOrCounted are plain functions. Each one does the same few things: go to a page, press or release keys, now and then send an autorepeat, and compare m_keyName, m_progress and s_debugLines. Most of the code is this plumbing, so the actual case is hard to see.

I'll turn them into one data-driven slot, keysAreNamedAndCountedOnlyAsThePanelsOwn. Each row is a space-separated script with a few one-character operators. "@P" calls goTo, "#P" checks the current page and whether the bar is shown, "=NAME/COUNT" compares the key name and the progress value as one string, "~K" is a key release, and "*K" is an autorepeat press. Any other word is parsed with QKeySequence and pressed. I'm choosing a small script over one data column per step because the cases differ in length and shape; a fixed set of columns would force each case back into its own function. The second column lists the expected "progBar" values for the whole run in order. I compare it to s_debugLines joined with spaces and with "progBar " stripped out. That one string shows both which presses were counted and which were not, where the old tests used filter("progBar").isEmpty() and repeated("progBar 0", 3).

The cases carry over one to one. "Key on another page" expects "1 1": the 8 pressed on the lamp/buzzer page changes the name but writes no progBar line, and it still counts later on the key test. "Clear and releases" keeps the quirk that Qt's shortcut map also takes the key after clear. "Unknown keys" and "repeats" move out of the 31-key test, which then only checks that all 31 keys fill the bar in reverse order, so I rename it all31KeysFillTheBarInAnyOrder. The clear+Stop rows are generated per page with "#%1" and "#0". The old test compared the bar and name with their values before the reset; the new rows state them outright, the name as "6/0" and the bar through the page rule.

There are a few risks. The old functions called s_debugLines.clear() partway through; the new ones never do, so "counted" has to cover every line from the start of the test. I need to check that init() clears s_debugLines, and that goTo and the page switches write no debug lines. Otherwise the joined string picks up extra words, and so does the 31-key check, which no longer clears after the unknown keys. The rule that the bar is hidden exactly on Lcd and KeyTest now appears in both the soft-key rows and the "#" check, so the two must stay in step.

For the soft-key data I'll drop the struct and loop p from Home to IocFpga. The button names index by page, and bar is p != Lcd && p != KeyTest. This assumes the Page values are 0 to 4 in that order, which the "F%d" row names already rely on through 6 + index. I'll check the enum.

The tests should pin down the same things as before: keys are named anywhere but counted only on the key test; clear and releases are neither shown nor counted; unknown keys are not taken for F1; repeats write "progBar 0"; and clear+Stop resets the marks on every page without moving or showing anything, while clear+1 goes home uncounted. Other suites are being trimmed of overlapping rows at the same time, so I'll keep this one limited to removing duplication rather than dropping checks.